A video view bound to a player while it already sits in a shown window can miss the player's "video output ready" signal, because the OpenGL surface gets its context at once. That signal should always reach the player. The repeated mpv property-setting code should also be shared.

Today `VideoViewBox::bind` assigns `_player` only after creating the surface. The `OpenGlVideoSurface` callback only forwards readiness when `box->_player == player`. If the surface gets its GL context during construction, as it does inside a shown window, that check fails and `videoOutputReady` is dropped. I'll set `_player` before building either surface. On the software path I'll clear it again if `createSoftware` fails, so a failed bind leaves no player behind. The tests need a shared helper that parents the view, sizes it and shows the window before opening media. That way every test that uses it hits the shown-window case.

Separately, `setFlag`, `setText` and `setRate` each repeat the same closed check, `mpv_set_property_async` call, reply wait and result mapping. I'll fold them into one helper taking an mpv format and a value pointer. `setText` then takes a plain `const char*` and passes its address. The wrappers pass pointers to their own locals or parameters. This only holds if the coroutine runs eagerly up to its first suspension, and if mpv copies the value inside `mpv_set_property_async` before returning. I'll state that contract in the declaration and still need to confirm it against how the task type starts.